Every place that moves money in or out of the weekly cash table repeats its own hand-written update of the running cash, the income or expense total, and the matching category column. The copies can drift, for example by touching the wrong total or skipping one. We want one consistent way to post a cash entry for a week, used everywhere, so the books always balance.

Right now chargeWorks subtracts the cost from Caja and adds it to both Gastos and Gastos_Remodelaciones for the given semana. shopIncome adds ShopIncomePerWeek to Caja, Ingresos and Ingresos_Tienda. Television, player sales, transfer fees and dismissals each carry their own near-identical statement, and gate receipts and advertising share one. Every copy has to know which of the two totals to move and in which direction, and that knowledge is spread across files. I'll give each kind of money an entry value and book it through a single function. The function picks the category column and whether the amount is income or expense, then adjusts Caja and the right total together. Each caller then names only the week, the entry and the amount, and the Status conversion stays as it is.

The test should pin the bookkeeping for each entry. The category column gets the amount. Ingresos rises only for income. Gastos rises only for expenses. Caja goes up or down to match. Other weeks' rows must not change. A week with no row must report zero rows affected rather than fail, just as the old update did.